Adding a waypoint to a moving object's path works, but the code is hard to read. The search comparator is written inline inside a conditional expression and wraps awkwardly. Nothing explains why the last waypoint is checked first. I want the code clearer and its behaviour unchanged.

AddWayPoint first resets _Spacing. If _Path is empty, or its last waypoint's time is earlier than iAt, the insertion point is the end. Otherwise std::lower_bound finds it, using a lambda that compares w.at against the value. If that point holds a waypoint with the same time, the waypoint is overwritten. Otherwise a new one goes in there. The check on the last waypoint is deliberate: building a path in time order is the common case, and that check makes it cost constant time instead of a binary search. Today only the reader can infer that. I will move the comparator into a named local lambda, `before`, and add a one-line comment stating why the shortcut exists.

I am not giving WayPoint an operator< instead. That would change a type other code probably uses, only to tidy one call. A time equal to the last waypoint's still fails the strict `<` and goes through lower_bound, which lands on that last waypoint and overwrites it. That must stay exactly as it is. Tests should cover three cases: in-order appends, an out-of-order insert landing between two waypoints, and a repeated time replacing the existing point rather than duplicating it.